The shell sometimes reports success for a copy or move of a folder tree while leaving files missing or short. Today the installer then simply fails. For a move, the staging folder is deleted first, so the missing files are lost. The installer should bring over whatever the shell left undone, then check the tree again, and only fail if files still cannot be brought.

Today CheckTreeArrived only looks at the target folder. It calls HasTreeFiles, logs the first missing or short file with its error, and returns false. In MoveNewVersion, that check runs after MovePatchedFiles has already deleted the staging folder. When the shell claims success but left a short move, the source is gone by the time the check sees the gap, and nothing can be repaired. So the check needs the source and whether this was a move or a copy. When files are missing, it calls CompleteTree to move or copy each missing or wrong-size file with plain file calls. It logs how many files the shell left undone when any were brought, then, if CompleteTree returned no error, runs HasTreeFiles again.

For the move path, the check has to run before the staging folder is deleted. MovePatchedFiles takes an optional callback that runs after the shell move and before DeleteFolderTree. If the callback returns false, the staging folder stays. I considered calling CompleteTree inside MovePatchedFiles, but the callback keeps the check and the checksums in MoveNewVersion, with its `error`. MoveNewVersion should only take GetLastError when the callback never ran. The copy in IncrementalInstaller passes folders.base and false.

A test should fake a shell result that is short. It should check three things: the missing files get brought over, a move keeps the staging folder on failure, and a real failure still reports the error.